At startup the app installs a message handler that holds back every Qt message until the platform is up. The point is that when no display is available, the user sees only our single "no display" line instead of a pile of repeats. The catch is that holding everything also delays or hides unrelated warnings: our own log output and anything from non-platform categories. It also means copying and replaying every message. Until the platform is up, only the platform's own display complaints should be hidden. Everything else should come through immediately, as usual.

Right now StartUpMessage buffers every non-fatal message into the held vector while platformUp is false. It copies category, file, function and text so that a QMessageLogContext can be rebuilt later. On a fatal message that mentions "platform plugin", it prints kNoDisplay and calls _Exit(1), and the buffer is discarded. Any other fatal message flushes the buffer through PassOnHeld and is then passed on. MarkPlatformUp sets the flag and flushes. So everything logged before the platform comes up arrives late, and it is lost if the no-display exit fires. That is too broad. Only the platform's own messages repeat what the one line says.

I'm narrowing the filter to the category instead of buffering. Before the platform is up, a message whose category starts with "qt.qpa" (a strncmp over 6 characters, after a null check on context.category) is dropped. Every other message goes straight to passOn. The fatal "platform plugin" check stays ahead of that filter and still ends in kNoDisplay and _Exit(1). A generic fatal now falls through to passOn, just like any other message. Nothing is held anymore, so I can drop the HeldMessage struct, the vector, PassOnHeld, OrEmpty, and the string/utility/vector includes. I add cstring for strncmp. MarkPlatformUp only sets the flag. One trade-off: qt.qpa messages from before the platform is up are discarded, not delayed. They would only repeat the display failure, and once the platform has started they have nothing left to tell.

Tests should check three things before the platform is up. A qt.qpa warning is suppressed. A message with a null category or a different category reaches the previous handler right away. The platform-plugin fatal prints kNoDisplay and exits with status 1. After MarkPlatformUp, a qt.qpa message should pass through as well.